The poll export writes register dates and the consolidated frame's dates in the program's short date, and the automatic export does the same. The test for this only forces a hand-made report locale. It never checks what a user in Germany, the United States or an environment with the C locale actually gets once the program has loaded their locale at start. I want the export's dates confirmed under those three real locales, across every export format, the automatic export and the consolidated frame. The C locale names no region and should give United States dates.

The current test, DatesAreWrittenInTheProgramsShortDate, starts from RptLocale::UnitedStates(). It changes the short date format to "dd.MM.yyyy", turns off the twelve-hour clock, and installs the result with RptLocale::SetReport. An OnScopeExit guard puts the United States locale back afterwards. The test then exports one stored poll in every format, runs PollAutoExport::Run, and exports a consolidated header. Each output with a date is compared with dotted dates such as 03.03.2026. This proves the export honours whatever report locale is set. It does not prove that a user's real locale reaches the export, because it skips the step where the program's start derives regional settings from the environment. A regression there, such as the C locale coming out with no usable date format, would pass this test.

So I want the test to load a real QLocale the way the program does at start. The shared date-time test header now provides ScopedProgramRegion for this. It calls LoadProgramRegion with the given locale, and its destructor resets both the regional settings (SetRegionalSettings(TWdgIntlSup())) and the report locale to the United States. That matches what the report-header tests and the shared ShownDateTimes cases are moving to. Using it here keeps one way of putting a test under a user's locale, in place of another hand-built RptLocale. It also means this file no longer needs ScopeGuard.h or RptLocale.h, only ShownDateTimes.h.

I table-drive three cases: German/Germany, English/United States, and QLocale::c(). Germany should give "03.03.2026" for the register date and "04.03.2026" for the poll date. The United States gives "3/3/2026" and "3/4/2026", with no leading zeros. The C locale gives the same as the United States, because it names no region and the regional report locale falls back to the United States one. That fallback is the edge case most worth pinning here, since an environment with no region set is common on build and service machines. SCOPED_TRACE with the case name keeps failures readable.

Inside the loop the expected lines for each format are built with the date substituted. Format 4 carries both the date and the poll id, so it takes two arguments. Each case and format writes to its own file, named after the case, so a stale file from an earlier case can never satisfy a later check. The consolidated header can be stored once before the loop, because only how it is exported depends on the locale. The frame's line puts the poll date before the register date ("!CONSOLIDATED,Items,poll date,register date,...").

On the production side, the export probably reads its dates through the report locale. I still need to check that LoadProgramRegion really sets the report locale the export uses, and not only the widget regional settings. The way the helper restores both suggests it does. If any export path formats dates some other way, for example with QLocale directly or a fixed pattern, this test will show it under the German case.

The test should pin down that formats 1 to 4, the silent automatic export and the consolidated frame write the register date, and where present the poll date, in the loaded locale's short date, with the C locale matching the United States. It should also restore the fixed test settings afterwards, so later tests in the fixture are not affected.